Rendering certain WMF pictures onto a raster image can take a very long time. Damaged files, or drawings with huge or heavily self-crossing polygons and paths, can make one page take seconds or worse, and a thumbnail or viewer page stalls while it draws. Playback onto pixels should have a bounded cost per page. Ordinary drawings should look exactly as they do now, antialiasing included. Pathological shapes can be simplified or dropped, and a page that runs too long can stop early, so the application stays responsive. Output to non-raster devices should not be limited.

Right now, play() reads records until the reader runs out and dispatches every one of them. drawShape and drawPolygon call beginDraw, set the pen and brush, and hand the whole path or polygon to QPainter. Antialiasing is turned on once in the constructor and stays on. Nothing limits how much raster work a single page can ask for. The only safeguards today are kMaxSavedStates and kMaxClipElements, and the second keeps damaged files from making clipping quadratic.

Filling and stroking cost roughly in proportion to the outline's length in output pixels. The antialiased rasterizer pays much more than that on long, self-crossing outlines. A file with a polygon that zigzags across the page thousands of times therefore costs more or less without limit. I can measure that length cheaply before drawing. I map each vertex through the painter's combined transform, which I capture once as m_toPixels after the world transform is set. Then I add up the Manhattan distance between consecutive points, plus one per vertex so that many short segments still count. For paths I walk elementAt over every element, control points included. That overestimates curves a little, which is fine for a budget.

With that length I can decide per shape in affordOutline. An outline up to kSmoothOutline pixels is drawn antialiased and one above it is drawn without. A smooth outline counts kAntialiasedCost times its length. The running total m_work is capped at kWorkBudget, and a shape that would go over it is skipped. That is better than dropping antialiasing for the whole page or cutting off at a vertex count. Most shapes stay smooth, and only the expensive ones lose quality or are left out. The cost check comes before beginDraw. A skipped shape then never touches composition mode, and I don't need an endDraw. In drawPolygon the device mapping has to happen before the check, since the check needs device points.

Some cost does not come from outlines: text, bitmaps, regions, and the many small records. For that I want a wall clock as well. A QElapsedTimer starts in the constructor, and once kPageMilliseconds have passed, play() stops dispatching. The check sits after reader.next in the loop condition, so at worst one extra record is read and not drawn.

The limits should apply only when the engine is QPaintEngine::Raster. Printing, PDF and SVG output should get everything, and there time is not the user's wait. So m_bounded gates both the budget and the clock. affordOutline still sets the antialiasing hint when unbounded, which keeps the look consistent across devices. The header needs QElapsedTimer, the new members and declarations, and a comment on the policy. I'm also moving the braces in this file to the attached style to match the other sources. Other drawing paths, such as the rectangle case in shapes() that draws directly, probably still bypass the budget. Those are worth a look, but they are short outlines.

Tests should pin down a few things. A small ordinary picture renders the same as before, antialiased. A polygon with a very long outline is drawn aliased and not skipped while budget remains. Once the budget is spent, later shapes are left out on a QImage but still drawn on a non-raster device such as QPicture. The time cutoff is harder to test deterministically. A test can at least check that a bounded page with a huge record count returns and that unbounded playback runs every record.